Zarvo can draw a speaking head from the microphone or from a played speech file, but nothing it draws can leave the program. I want the live mode and file playback to be able to send their frames to an avatar program over the VMC protocol, and optionally everything in Zarvo's OSC namespace to another address. These should be set from the command line as `--vmc HOST[:PORT]` (port 39539 when none is given), `--names SET`, `--rate HZ` and `--osc HOST:PORT`. The usage text should describe them, and a missing or empty value should give a clear error.

Today the command-line parser knows two options that take a value, `--input-device` and `--output-device`. Both are read through the local lambda `ertek`, which accepts "--name VALUE" and "--name=VALUE". It reports a missing value as "needs a device (its index or part of its name)" and an empty one as "needs a device, not an empty name". Those messages are written straight into the lambda, so any other option that takes a value would get device wording that makes no sense for an address or a rate.

The need is to give the modes a place to send frames. The struct gains a `sending::Settings kuldes` member that holds the four strings. I add four more value options and route them through the same `ertek`, so they behave the same way: "--x V" or "--x=V", with only "--" ending option parsing. I could copy the lambda for the new options, but that would repeat the "=" splitting and the argc bounds check. The smaller step is to give `ertek` a third parameter, `mi`, that says what the option takes. Its default keeps the device phrase, so the two device calls need no change. The device error for a missing value stays the same. The empty-value error changes from "a device, not an empty name" to "a device (its index or part of its name), not an empty text". I accept that, since one neutral ending fits every option.

Edge cases come straight from the lambda. A trailing `--vmc` with nothing after it sets `hiba` to "--vmc needs an address (HOST or HOST:PORT)". `--rate=` sets "needs a rate in Hz, not an empty text". The parser only checks that each value is present and non-empty. Whether `--names` is one of vrm0, vrm1, blendshapes or visemes, whether `--rate` is a number, and whether `--osc` carries a port are not checked here. I believe that checking belongs with `sending::Settings` or the code that opens the sockets, and it still needs a look. The usage line groups `--names` and `--rate` under `--vmc`, but the parser accepts them in any order and on their own. Whether they are ignored without `--vmc` is up to the sending side.

Elsewhere, the usage text gets the new synopsis line and a short paragraph. It mentions the default port 39539 and points to zarvo-stream(1) for the OSC namespace, so that manual page probably has to exist or be updated. The header comment gets the new synopsis and includes "sending/settings.h". The live mode and playback then have to read `p.kuldes` and actually send, which I still have to wire up.

Tests should pin down several things. Both spellings must fill the right field of `kuldes`. A missing or empty value must set `hiba` with each option's own wording. The device messages for a missing value must stay unchanged. A value that looks like an option after `--vmc` is taken as the address. An option after "--" is treated as a FILE name and not parsed.